The colour conversion for whole MCUs is slower than it should be. Each pixel adds the luma sample to three chroma terms and clamps the results to 0..255 using full-width int arithmetic, inside a loop that is held to one pixel per step. That keeps the hottest part of decoding off wide vector lanes. I want this step to run as fast as the compiler can make it, as the inverse-transform side is being reworked to do. The output bytes must stay exactly the same for every pixel layout, including the inverted-RGB-with-K form.

Right now WholeMcu builds a row of luma samples in ys and, for kInvRgbK, the K samples in ks, both as int16_t. It then calls PixelWord<L> once per pixel with the luma, the three row chroma terms and k. PixelWord widens everything to int, runs Clamp8 on y + tr, y + tg and y + tb, and packs the bytes for the layout. The packing loop carries #pragma GCC unroll 1, so the add-and-clamp work is tied to that serial per-pixel step, and it runs in 32-bit values. That is the cost: the arithmetic is narrow by nature but is done at int width, one pixel at a time.

The values are small. ys is masked with & 0xFF, so it lies in 0..255. I take the chroma terms to be within -256..511, so every sum stays well inside int16_t. I'll pull the add-and-clamp out of PixelWord into a separate plain loop over the row. That loop writes uint8_t r, g and b arrays, and Clamp8 takes and compares int16_t, so the compiler can vectorize it on 16-bit lanes. PixelWord then only packs already-clamped bytes, and the packing loop can keep its pragma. I'm not dropping the pragma and hoping the old combined loop vectorizes. The mixed widening and the per-layout packing make that unlikely, and splitting the loops makes the narrow part plain. I'll also narrow ks to uint8_t, filled with static_cast<uint8_t>(k[at + x]). That keeps the same low byte that k & 0xFF kept, so the K byte can be shifted into place directly. The array starts zeroed, so layouts without K see 0 as before.

Changing the signatures has knock-on effects. Clamp8 now takes int16_t, so any other caller in this file, McuPixels perhaps, needs a look to make sure it never passes a value outside int16_t, or the narrowing would wrap. PixelWord now takes clamped bytes, so every other call site has to do its own clamping first. I should also confirm what type rowR, rowG and rowB have, and that their range really is the one the new Clamp8 comment claims.

A test should decode or synthesize MCUs for every layout, kBgr, kRgb, kRgba and kInvRgbK, and compare the output byte for byte with the current output. It should cover the clamp edges: luma 0 and 255 with chroma terms at -256 and 511, sums that land exactly on 0 and 255, and K values across the full byte range, so that the inversion and the alpha byte stay as they are.